The data server's client handling has gaps. Two live connections from the same address and port, for example one local port bound to two boards, should be two separate clients. Each should count toward the client limit, each should be told "Server is closed", and one leaving should remove only its own line. A request sent together with the peer's end-of-sending is sometimes not answered. A viewer machine that simply vanishes can hold a client slot indefinitely. A board whose port another program holds is not served. It should be reported once with the reason, retried quietly, and reported again once it opens.

Today the reconnect test waits for `ConnectionCount() == 1` and only then checks `ListedCount()`. That suggests the list and the live connections are two different things. I suspect the client list is keyed by the "address:port" text. If so, two live sockets with the same key collapse into one entry. When either socket leaves, the shared line goes, and what the limit, the memo and the closing notice see may no longer match the real sockets. I want the list to hold the connections themselves, with the text only as display. The reconnect test then changes to match. A returning peer has one line once its old connection is seen to go, so it waits on `ListedCount() == 1` rather than the connection count.

A second problem shows up when a peer writes its request and immediately shuts down its write side. The data and the FIN can arrive in one segment. The server probably handles the disconnect before it reads and answers the pending bytes. The fix is to drain and answer whatever request is already buffered before releasing the socket. This has to work for both the data code and the settings code.

Third, the server writes only in reply to a request. A peer that loses power or network never sends a FIN, so nothing ever notices it is gone. An application-level idle timeout would also cut off a viewer that is simply polling slowly, so I prefer TCP keepalive on each accepted socket: idle 60 s, interval 10 s, 6 probes. `SO_KEEPALIVE` is set through Qt's KeepAliveOption. The three tuning options are set only on Unix systems that define them, so they go behind `#if` checks, and the parameters are voided elsewhere to avoid warnings. The options must be applied after accept, when `socketDescriptor()` is valid.

Fourth, a port already held by another program makes listening fail, and that board then stays unserved. I will add a retry timer, `listenRetry_`, owned by the server and wrapped in `Guarded`, that keeps trying the failed ports. It should report one line naming the board, the port and the reason when the failure begins, stay quiet on the repeated failures, and report one "is open now" line when listening succeeds. Tests need `SetListenRetryMs` to shorten the timer to 10 ms.

Edge cases to handle:
- The same address and port can be live on two boards at once, because the boards listen on different server ports.
- The connection over the limit must still be refused with its 21-byte reply.
- After one of the twin connections leaves, its sibling must still be listed and still be told the closing notice on `StopServing()`.
- For the port retry, only the failing board retries. The others open at once.

Tests pin down each of these:
- Two twin connections plus the rest of the limit plus one more connection. This gives 15 listed entries, 15 memo lines, the key appearing twice, and the 16th refused. After one twin disconnects there are 14 entries and the key appears once. The 24-byte closed notice then reaches every remaining peer.
- A request corked with `TCP_CORK`, sent, then followed by `shutdown(SHUT_WR)`, run five rounds for each code. The reply must arrive and start with the request's code.
- `getsockopt` on the accepted socket returns the four keepalive values.
- A held port gives exactly one "cannot be opened" line mentioning "in use" across many retries. Once the holder closes, there is one "is open now" line, and a settings request on that port is answered.